The UI helpers sit directly in the top-level velmoro namespace, next to the core library. Examples are text conversion, result text, status bars and text box names. Code inside the window layer has to qualify each call with velmoro::. These UI pieces should live in their own nested velmoro::ui namespace, so the layers stay visibly separate and UI names cannot collide with core ones.

Today the window code opens an anonymous namespace at file scope and reaches every helper through velmoro::. That includes velmoro::RawTextOfBox, velmoro::TextBoxName, velmoro::kStatusBars and velmoro::CreateStatusBar, and the compare code does the same for FrontText and the direction types. I am wrapping the UI sources in namespace velmoro::ui and keeping their anonymous namespaces nested inside. Code within velmoro::ui then finds the UI helpers unqualified. It also finds core velmoro names such as GivenText, WalkRecord and kDirectionCount through the enclosing namespace, which lets the velmoro:: prefixes and the using velmoro::ErrorKind declaration go away.

Code outside that namespace sees the move. This text-conversion test calls velmoro::FrontText and velmoro::RawTextOfBox from test code, so it needs velmoro::ui:: now. The result-text test changes in the same way. The tests still pin the same behaviour: pasted text and Shift+Return line breaks come out of the box as plain "\n"-separated text. Any other caller outside velmoro::ui still needs a look.